When another PC deletes an issue while the issue-edit window (FRM_銘柄修正) has it open, the window keeps showing the issue's old name, memo, industry and watch fields as if they were still stored. The user can go on editing it and pressing OK or 適用, and each attempt is refused. This happens whether the user steps onto the deleted entry or an apply discovers the deletion. The window should show such an issue the way the data table shows a deleted one: the caption still names it, its fields are empty, and nothing can be typed or applied. Other entries should stay editable.

Today ShowCurrentIssue calls ReadStoredEntry, which re-reads the row by 銘柄ID and takes the stored fields when exactly one row comes back. When there are no rows it silently keeps what the list gave. The refusal path in StoreChangedFields reloads from `stored` and says "or as loaded when it has gone". So in both places a vanished row is invisible to the user. The fields still look real and every input stays enabled, and the only result is a repeated kChangedElsewhereMessage.

I'll have ReadStoredEntry return whether the catalog holds a row. It returns false only when the query succeeds with zero rows. When the query itself fails it returns true, so an unreadable entry keeps the list's values as before and stays editable. A new ShowIssueStored(bool) runs after the load and caption steps. When the issue is gone it clears name_ and memo_, clears nameLabel_ and industryLabel_, sets industry_ to index -1, unchecks watchCheck_ and calls DisableChuumokuInput. Then, in both cases, it sets the enabled state of code_, name_, market_, industry_, watchCheck_, memo_, CMD_OK and CMD_適用 to the stored flag. Because the enabled state is set in both directions, stepping back to a live entry re-enables everything. I don't need a separate restore path, and cancel is never touched. ShowTargetCaption still runs, so the caption keeps the code.

In StoreChangedFields, the refusal branch must call ShowIssueStored(row->RecordCount() == 1) after LoadIssueFields and ShowTargetCaption. That way an apply that finds the row deleted ends in the same empty, locked state, and I'll update its comment to match.

A test should cover deletion found by 適用, by OK, and by stepping onto the entry. In each case it should check that the caption still contains the code, that the name, memo, industry and watch fields are empty, and that the inputs, OK and 適用 are disabled while cancel stays enabled. It should also confirm that the other entry is editable again, that stepping back shows the issue gone again, that nothing is written for the deleted issue, and that a refused OK leaves the window open.